Several GUI test files each carry their own copy of the same helpers: a guard that switches number formatting to United States English for the life of a fixture, and a lookup that finds a named control in a dialog. The seating tests also declare small structs just to list tables and guests. Any change to these helpers has to be made in several places. The seating tests should use the one shared set of helpers and list their data plainly. The seating suite should also be cut back to a leaner set of cases.

Today the seating test file defines a Table struct (tag, maxs, avai, coun) and a Guest struct whose tag is a std::optional<QString>, so that "no gtag field at all" can be told apart from "gtag written empty". It also defines its own UsLocale guard, which SeatingPlan inherits privately. The dialog steps call dialog->findChild<QLineEdit *>(...) directly. The vendors test repeats UsLocale word for word, and the import test has the same idea under the name EnglishNumbers. The record editor test has a child<T> template that calls qFatal when a control is missing. These are copies of one thing. The other test files are moving to a shared UsLocale and child<T>, probably in the common GUI test support header. This file has to drop its local UsLocale, or it would clash with the shared one. SeatingPlan keeps inheriting from UsLocale, now the shared one.

For the data I could keep the structs. But the literals already read positionally, and the fixture's constructor is the only place that takes them apart. So I am switching the constructor to QList<QStringList> for both tables and guests, and rewriting its comment so the field order lives there. The optional tag becomes "a third entry is present": g.size() > 2 writes gtag, and anything shorter leaves the field out. The distinction the tests rely on survives. {"Ann", rsvp} writes no gtag, and {"Eve", "1", ""} still writes an empty one. A table row shorter than four entries would now fail inside QStringList's indexing instead of leaving the missing fields empty. That is acceptable for test data that is written out by hand. With the optional gone, the <optional> include can go too.

The dialog steps switch from findChild to child<QLineEdit>(dialog, ...). Besides being shorter, the shared child (like the copy the record editor test used) should fail loudly when a control name is wrong, instead of dereferencing null. I need to confirm that the shared version keeps that behaviour.

I am also trimming the suite. The addTable test goes, along with its use of the "box said 4/12" setup boxes. Several rows of the guest-adding table go: "too big, declined", "several fit" and "several, grow". So do several rows of the table editor table: "empty max. seats", "max. seats too big" and "max. seats below zero". The check on the "Re&move Person" caption goes as well. The remaining rows still cover the main paths: a fit, a grow on Yes, and the case where declining still seats the guests who fit. The editor still refuses a blank or taken ID, keeps or clears letters in the maximum, and rejects a non-whole number. Whether the dropped behaviours are pinned anywhere else still needs a look before I settle on this.

No code outside the tests changes because of this. Things to watch are include order and any name that now comes only from the shared header: FieldInit, UsLocale and child. A leftover local definition in an anonymous namespace would be ambiguous with the shared one, so every copy has to go in the same step.

The retained tests should still pin a few things. An absent gtag and an empty gtag behave differently, which guestsFollowTheirTable and the mixed guest list depend on. Table numbers such as "8/0/8" after a declined grow stay exact. The editor still stays open on a refused maximum. Running the suite under the shared UsLocale has to give the same numeric parsing as before, since "8.5" and "ten" are read under the United States locale.